The command-line tool can inspect model files and compare two of them, but it has no way to change a setting in a saved model file. Users want to edit one setting of a .zrm file from the command line, naming it by the same path that info --settings prints. This spares them from re-reading the device or hand-editing the file.

Today the command table is a fixed std::array of nine entries: the file commands layout, catalog, info and diff, then the device commands such as ports and identify. Each entry pairs a name, a usage string, a one-line description and a run function declared in the commands header. Nothing there writes a model file back after changing a value. A user can see a setting's path in info --settings output but cannot act on it.

I'll add a "set" entry with usage "FILE.zrm PATH VALUE" among the file commands, after diff and before the device comment. It reuses the settings path that info prints instead of inventing a second naming scheme. The array size has to go from 9 to 10, and runSetCommand has to be declared beside the other file commands. The implementation still needs a look for several edge cases: an unknown path, a value that is out of range or of the wrong type, and a file that fails to write back. A test should set a known setting, then check through info that the value changed. It should also check that a bad path gives an error and leaves the file untouched.